This test file does not match what the project's formatter produces, so a format check flags it and any real edit to it picks up unrelated whitespace noise. The includes are out of order: the Locale header sits among the frame headers, and csignal and functional come before the system headers. Two long expressions in the report and same-name tests are also wrapped differently from the formatter's output. I want the file formatted the way the formatter leaves it, with no change in what the tests check, so that later changes show only real content.

The file behaves correctly. It is only laid out differently from the formatter's output. In the UNO include block, com/sun/star/lang/Locale.hpp sits between the document and frame headers. Sorted, it belongs after XStorable.hpp and before lang/XComponent.hpp. In the standard-header block, csignal and functional come before sys/mount.h and unistd.h. After formatting, that block reads sys/mount.h, unistd.h, csignal, cstdint, cstdlib, functional. This is not a plain alphabetical order, so it probably follows the formatter's include categories, which put the POSIX ".h" headers ahead of the C++ ones. I follow that order rather than sorting the block by hand. Moving the headers within their existing groups keeps the blank-line separation, and it changes nothing in what gets compiled.

Two statements also need rewrapping. In FullReport.HoldsEveryPartInOrder, the concatenated attachments literal breaks after the opening parenthesis of QStringLiteral, with both string pieces on their own lines and .repeated(14) kept after them. In SameName.AnEarlierDocumentGivesWayUnlessTheUserChangedIt, the EXPECT_EQ on the "(3).doc" read breaks after EXPECT_EQ(. That lets reader().read(scratchPath(...)).texts() fit on one line, with QStringList{"quarta"} on the next. Because adjacent literals concatenate the same way wherever the line breaks fall, the strings and the expectations stay exactly the same. I leave the comments, test names and assertions as they are.

Other files in the project get the same kind of include sorting and rewrapping. I limit this file to whitespace and ordering so that it stays easy to review. No new test is needed here. What matters is that the file builds, the existing FullReport and SameName cases pass as before, and running the formatter over it again makes no further changes.